On a narrow phone screen, about 375 pixels wide, the step indicator's title runs under the back arrow when the title is long. The longest step title is the clearest case. The title box is one line high and the label fills its whole width, so long text overlaps the arrow and can be clipped. The title should stay centred, keep clear of the back arrow on both sides, and wrap onto more lines when it does not fit, with the indicator growing to hold it.

Right now TitleBox's resizeEvent gives the label the full rect, and the constructor fixes the box height to one line from the font metrics. The label is centred but does not wrap, so a long title on a narrow width spreads across the whole box and runs under the back button, which sits at backLeft with size backSize. The box is meant to clip only the top of the arrow. It was never meant to let text share that space.

I'll keep the box full width and inset the label by backLeft + backSize plus a small gap on both sides. Insetting only the left side would clear the arrow but move the centre of the text. With a symmetric inset the label centre stays at the indicator's centre. I'll turn on word wrap and use the label's heightForWidth at the inset width to set the box's fixed height, never going below one line. If the width clamps to zero, I fall back to the single-line height. I'll only call setFixedHeight when the value actually changes, because setting it again from inside a resize would just cause more layout passes. The same fit has to run after configure sets new text, because the title changes with the step while the width stays the same. So I'll move the logic out of resizeEvent into a method that both places can call.

The test should build step 3 at width 375 and find the title label. It should check that the label's rect does not intersect the back button's, that the label is at least two font lines tall, and that its horizontal centre equals half the indicator's width.